Every stored setting of the settings record is spelled out in separate places: its default, the line that reads it in LoadSettings and the line that writes it in SaveSettings. Adding or renaming a setting means editing each place by hand, and they can drift apart unnoticed: a key read but never saved, a name mistyped in one spot, a default that differs. I want each stored value declared once, with its stored name, default, allowed range and when it is read. Load and save should follow that one declaration. What is stored, and when, must stay exactly as it is now.

Today LoadSettings moves into the main section and reads each value of config by hand, using what the record already holds as the fallback. The only checked value is Precision, which is taken only when it lies in 0 to 9. MultilineTabs is special. It is forced to false during the first pass, then read with a false fallback only after the categories are loaded and ChangeGroupsByName has picked the active category. SaveSettings writes the same eleven keys in a fixed order. The defaults probably live in TConfig::Init as yet another list. Nothing ties these lists together, which is the problem.

I plan to put one table in the header, VisitStoredValues. It calls a visitor once per value with a TConfigKey (stored name, optional least/most bounds, and a late flag), the member, and its default. I choose a visitor over a table of member pointers because the members are int32_t, bool and std::string. A visitor with a generic lambda handles the mixed types without type erasure. Reading goes through three ReadStoredValue overloads. The bool and string overloads read over the member. The int32_t overload takes the stored number only when it is within [least, most], so Precision keeps its 0 to 9 rule. ViewType and FindStyle get the full int32_t range, which matches today's unchecked reads. Saving uses if constexpr on the member's type to choose WriteBool, WriteInteger or WriteString.

I want the late flag to carry the timing of MultilineTabs, rather than naming that key inside the loader. In the first pass a late value is set to its default, which is false, the same as the forced reset today. Every other value is read. After ChangeGroupsByName, a second walk reads only the late values. Because the fallback is the member itself, which was just set to false, the result matches today's src.Bool("MultilineTabs", false). Any future value that must wait for the categories only needs the flag.

I need to check some edge cases. The table order must match today's save order, with MultilineTabs between ShowToolbar and FindStyle, so stored files look the same. CalcProgram's default is the literal "", which assigns cleanly to the std::string member. The integer defaults are plain int literals going into int32_t members. The existing reads around the table stay where they are: IsMaximized, IniVersion, DecimalChar, ActiveCategory and the later Categories sort. The SortCats check after the first pass still sees the freshly read value, since the table walk runs before it. I also need to include <type_traits> for remove_cvref_t and is_same_v.

Other work remains. The header comment says Init walks the table too. Init's hand-written defaults still need a look, so they can be replaced by assigning each default from the table. Otherwise the defaults exist twice and can still drift. Any other code that reads or writes these keys by name should also be checked against the table.

A test should pin down several things:
- A save-then-load round trip restores every value in the table.
- Keys that are absent leave the record's current values.
- A stored Precision of 10 or -1 is ignored and the previous value kept, while 0 and 9 are accepted.
- MultilineTabs is false until after the active category is chosen, and only then takes its stored value.
- Save writes exactly the same key names, with the same kinds, as before.